When the window is sized exactly to the text screen (720x400), it should show the headless run's page screen pixel for pixel. That should still hold after paging forward redraws only some of the lines. Today the window test only checks the screenshot path, not what the window itself shows after a partial redraw. Such a regression would go unnoticed.

The window view is moving from redrawing the whole emulated display on every frame to redrawing only the changed rows. It also gains a path that shows mode 13h straight from video memory through the DAC. With partial redraws, a bug in tracking which rows changed would leave stale lines in the window. The existing check compares screenshot(3) against page.png. Since screenshot(3) is probably taken through another route, it would not catch such a bug. I want a check of the actual window contents.

So in the window test, before pressing Next, I move the window to 0,0 and resize it to 720x400 with xdotool, then sleep 300ms so the resize settles. That size probably makes the placement unscaled, so an exact comparison is meaningful. After the page change I capture the window and compare the capture with page.png using expect_same_text_screen. Capture can fail on some desktops, so the check only runs when capture returns an image and is skipped otherwise, rather than failing.